When a mail is sent but its copy cannot be written to the sent box, the caller only learns that the mail went. The user is never told the sent box lacks the mail, or why. If they resend, the same mail goes out twice. The caller needs to learn of this and say so.

Today the component report carries sent, not_sent, not_written and received. In send_mail, a failure of write_sent_mail_file is caught after kReportSent has already gone out. It is printed to stderr and folded into the done line, so decide_send only ever sees a plain Sent. I will add an optional copy_not_written to ComponentReport, plus a copy_not_written_line writer beside not_written_line, and parse it in read_report. The report line is the right channel because the comment says the disk may have turned read-only and refuse the result file too.

The field is an optional and not an int with 0 meaning "fine". A failure that is not a RuntimeError carries no errno, so 0 has to mean "failed, cause unknown". That is why the parser accepts e >= 0. decide_send then passes the value along with the Sent verdict. Tests should pin down that a "copy not written 0" line sets the optional to 0, that its absence leaves it empty, and that errno values round-trip.